Text fields and text views can't be edited yet, because the font offers no editing geometry. Today it can measure and draw text but cannot say where the caret sits before a given byte of a string, or which character boundary a tap lands on. Without that, an editable control cannot place its caret or move it where the user touches. Both answers have to match how text is actually drawn, wrapped to a width or on one unbounded line, under each alignment, and must work for empty strings and multi-byte UTF-8 text.

Font today has sizeOfText, which builds a Pango layout through text::makeLayout and rounds its extents up. Nothing asks the layout about positions inside the text. The new editing controls need two queries, both relative to the text's origin: the zero-width caret rectangle before byte `index`, and the byte index nearest a point. I'll declare them in the header with an infinite default width and Left alignment, matching sizeOfText's defaults.

These answers have to agree with what drawText produces. So I'll build the layout with the same makeLayout helper instead of writing a second layout path. A finite positive width means wrapped words with no line limit (0 lines, WordWrap). Otherwise the text sits on one clipped line (1 line, Clip). Pango then does the real work: pango_layout_get_cursor_pos gives the strong cursor, and pango_layout_xy_to_index gives the hit. Both work in Pango units, so values are divided by PANGO_SCALE on the way out and multiplied by it on the way in.

There are a few edge cases. An empty string still has a line, so for the caret I lay out a single space to get a line height and take its start. When the width is finite and positive, I then place x by alignment: 0 for left, width/2 for center, the full width for right. For indexAtPoint an empty string simply returns 0. The index passed to Pango is clamped to the string size. xy_to_index reports `trailing` as a count of characters, not bytes, so I step forward with g_utf8_next_char, which keeps multi-byte characters whole, and clamp the result again.

Tests should cover:
- the caret at 0 and at the end of a line;
- carets on an empty string under all three alignments;
- hits at a wrapped line's second row;
- hits past the end of the text;
- a tap on the trailing half of a multi-byte character, which should give a byte offset on a character boundary.